The demo-data test that builds every screen pushes each one plainly, steps it three times and draws once at the end. Nobody checks that a screen's entry animation ever finishes. Screens should be put up the way the game does it, modally over the menu except for the campaign map, and run frame by frame long enough that a stuck way-in effect gets caught.

Right now the show lambda pushes every screen not already pushed with push_screen, calls system.calculate three times, checks that it is still contained, and draws once. That is not how the game runs. Most screens go up modally over the menu, and the push effect probably advances only when frames are drawn and time moves forward. With a single draw and no clock advance, a push effect that never ends would pass unnoticed. So I use push_modal_screen for everything except the "campaign map", which keeps push_screen. Screens that are already pushed stay untouched, as before.

Each step should look like a game frame: calculate, then Draw(app), then move m_now forward by 16. I use 80 steps, roughly 1.3 seconds of frames, which should be more than any way-in takes. After the loop I keep the contains check and add an assertion that push_effect() is null, with a message saying the screen's way in has not ended. The pop loop stays as it is.